The growing encoders (Base64, hex, URL and UTF-8 encoding) each build their result in a second, full-size buffer and then swap it into the text. For large inputs this briefly needs memory for the input plus the whole output. The encoders should rewrite the text where it lies, so that only the growth needs new memory.

Each encoder today works the same way. It calls PrepareOutput to get a separate String of the final length, writes forward from the source bytes, then uses TakeOutput to move that buffer into the text. Base64 does this through Base64EncodedLength and Base64EncodeBytes, which this header declares. The output is never shorter than the input, so I can lengthen the text itself to the final size with a new helper, GrowInPlace, declared next to PrepareOutput. Then I fill it from the back. In Base64 each group's four characters, plus any CRLF, land at or after its three bytes. Hex writes byte i to 2i and 2i+1. The URL and UTF-8 encoders write from the tail with a cursor that stays at or above the read position.

Because of this, the two Base64 helpers leave the header. Base64Encode computes the length and does the encoding inline. kGroupsPerLine moves into the header so that Base64Encode can still use it. GrowInPlace returns null when the length does not grow, or when it goes past INT32_MAX minus 4096 minus 2. Callers have already returned early for empty input and for inputs that need no escapes. Tests should pin down several cases. Base64 with one and two bytes of padding. A break after exactly 18 groups, including when the last group is short. Hex and UTF-8 on high bytes. URL encoding where escapes come first, last and next to each other. All outputs should match what the old copying encoders produce.